When a command spends a long time computing something whose result goes to a file, a bad output path is only discovered at the very end: a missing folder, a folder where the file should be, or no rights. All that work is lost for a mistake that could have been caught at once. The output target should be refused up front with the same message the write itself would give. The final write must still behave exactly as it does now.

Right now SafeWrite::run does everything in one pass. It rejects an empty name, calls locate() (false means a special file to skip), stats the folder and asks writeAllowed whether a new file can be created. Then it chooses between rewriteInPlace, a failure and replace. Every refusal that needs no data is tangled up with the choice of how to write the bytes, so nothing can ask "would this be refused?" without also writing.

I'll pull the pre-write part into check(), returning std::optional<bool>. It is empty when locate() says skip, and otherwise holds whether the folder accepts a new file. It fails with kNoFolderRights or fileErrorReason(folderErr) only when the folder can't take a file and no file exists there yet. An existing file in a locked folder is still rewritable in place, so check must not refuse it. run then calls check and keeps the old rule: rewrite in place when the file exists and either has more than one link or the folder can't take a new file, otherwise replace. This way the rules exist once, and an early check can't drift from the real write. A free checkWritable builds a SafeWrite and calls check, ignoring the result. A skipped special file therefore raises nothing early. The header comment says the write checks again, since the filesystem may change during the computation. The CLI, which is gaining a report command and now includes file_io, probably calls it before analysis starts. That call site still needs wiring.

Tests should pin down these cases. checkWritable fails with the writeFileSafely message for a missing folder and for an unwritable folder with no file. It passes for an existing file in a read-only folder. writeFileSafely still rewrites hard-linked files in place and still returns false for skipped special files.